The control watchdog, which stops a moving vehicle when the driver's phone goes quiet, is kept alive by almost any message on the device's topic. Sequence messages, audio, wifi and verification traffic, unknown types, and malformed or incomplete control messages all count. So a second client that keeps publishing can keep a tank driving after the phone has gone silent. Only a driver's command that actually moves the vehicle should count as a sign of life. That means a complete drive, pin, steering-wheel or joystick command that the verification gate lets through, so silence from the phone always stops the vehicle.

Today the dispatcher calls watchdog_reset, which sets g_devcontrol_exit_count back to 0 under g_exit_count_mutex, for far more than the driver's commands. The catalogue test records this in the flag that says whether the watchdog was reset, and that flag is true for almost everything that gets past parsing. That includes a body that is not an object, a missing body, an unlisted type 9999, the backend's 2025/2026 sequence messages, 2013, 2017, 2027 and 2028, stream refreshes, and drive messages missing pin_setctrl or with val as a string. Only messages the gate refuses, and malformed control messages while verification is on, leave the counter alone. With verification off, a garbage control message still counts as a sign of life.

The cause is that the reset hangs off "a message arrived and was routed", not off "a driver's command was acted on". Any client that can publish to the device's topic resets it, and none of that traffic says anything about whether the phone is still there. I want the decision in one place, in run_route after the gate verdict. It should fire only for types 3, 4, 6 and 7, only when the verdict allows the message, and only when the body holds a command the handler can act on.

I could instead scatter a reset into each handler after it acts. But then the gate and the completeness checks would be duplicated, and the ungated handlers could start resetting again by accident. To keep the check and the handler consistent, I'll pull the parsing of a drive or steering command into one reader, read_drive. It reads pwm_ctrl with numeric type, mode and val beside a pin_setctrl. That way message 3 and message 6 use the same notion of complete. Steering then needs the full shape, so the old Steering case with only mode:3 becomes an incomplete wheel that resets nothing.

The edge cases need care. A pin command needs pwm_ctrl as well as pin_setctrl with both pin and val, and a body that is an array resets nothing. A joystick_ctrl that is not an object, or lacks r, resets nothing. Joystick values sent as numeric text such as "0.3" should still count, because phones send them that way, but text like "left" must not. That probably means parsing strings with strtod and checking errno and finiteness. A refused token is never a sign of life, whatever the message.

In the catalogue, the reset flag turns false for every ungated, unlisted or incomplete case, and for the blocked-verification ungated rows. It stays true for complete drive, pin, steering and joystick commands. Logs and recorded handler calls should stay as they are, since only the watchdog side moves.

For tests, I'll add a parameterized SignOfLife suite. Each case is run three ways: verification off, verification on with the token allowed, and verification on with it refused. Each run starts with the counter at 4 and checks it ends at 0 or stays at 4. The rows cover the four driver commands, the incomplete variants of each, a stream refresh, and a spread of ungated and unknown types, including 2006 with a status body and 2013 both as text and as an object. Separately, an end-to-end test has a second client chatter every 200 ms after the phone stops. It pins down that the vehicle still stops within 600 ms of the phone's last command, with verification off and on.